Undoing a run today restores the registry snapshots it took before the run. That wipes out anything another program wrote to the same keys or values after the run finished. If another program adds or changes a value under a key our run touched, undo throws that work away. If it creates a subkey under a key our run made, undo deletes that subkey too.

Undo should take back only the run's own changes. It should leave every later write by someone else in place. The registry after undo should match what the other program's writes alone would have produced.

Right now a registry key snapshot only knows how to restore itself. `Restore` replaces what is there now with what was captured. The existing test `KeysAndValuesComeBackExactly` checks exactly that: after restoring, `Dump` of the base key equals the dump taken before. That is correct when nothing else touches the registry. But restore has no idea what the run itself wrote, so it cannot tell the run's changes apart from another program's. All it can do is overwrite everything.

The fix is a three-way comparison. I need the state before the run, the state the run left, and the state now. The journal will record an "after" snapshot for each key or value entry. Undo then handles each value on its own terms. If the value still matches what the run left, it gets its old data back, or goes away if it did not exist before. If someone else changed it since, it stays. A value the run deleted comes back only while it is still missing; a key it deleted that is there again gets what it held back beside the new contents. A key the run created is removed only once it holds nothing from anyone else, and the parents that were missing with it go the same way. I am adding `UndoSince` on both `TRegKeySnapshot` and `TRegValueSnapshot`, plus `SameAs`. I am also adding `Current()` on the value snapshot, so the run's end state can be captured without knowing the path again.

I considered a simpler option: compare "now" against "after" and skip undo when they differ. That is all-or-nothing. One unrelated value written beside ours would block the whole undo. Comparing per value and per subkey is the behaviour users actually expect.

The edge cases here are many, so I want them as rows of a single table-driven test rather than separate tests. For each row, I first apply the before-writes and the other program's writes alone and dump the result as the expectation. Then I start fresh: apply before, take the snapshot, apply the run, capture after, apply other, call `UndoSince`, and compare dumps. The rows cover these cases:
- a value added, changed or deleted while another value is added beside it;
- our value changed again by someone else, or deleted by them;
- a subkey we made, then written into by another, or given a deeper key by another, or left alone;
- a subkey we deleted, and one we deleted that another re-created;
- a key made along with its missing parent, where another writes into that parent;
- the single-value variants, including a value whose key the run created.

I also assert that the run's state differs from the before state, so a row that writes nothing cannot pass by accident.

To describe writes compactly, I am adding a small `TWrite` struct. A name with data means set the value. A name with no data means delete the value. No name means delete the key. `Apply` runs a list of these writes under kBase. It needs `DeleteRegValue` and `DeleteRegKey`, so the test file pulls in "Common.h", where I expect those to live; I should confirm that. Each row starts by deleting kPath, and the test deletes it again at the end.

Elsewhere, the journal has to write and read the after lines, and refuse damaged ones. The file side needs the matching rule: a new file the run created is removed on undo only if it is unchanged since, or when the run's state of it was not recorded. Those changes belong in other files. This file only pins down the registry semantics.